The command-line tests still carry a Linux-only check that cut-all stops the whole batch at a destination that takes no file. It mounts a read-only file system and a 64 KiB one, and it expects a "stopped after N of 8 files: cannot write into …" line in the log and a matching "Stopped …" message. The batch's stop handling is being reworked, so this check no longer describes what the batch is meant to do. It also only ever ran as root. It should go, so the suite pins the batch behaviour that is actually wanted.

Today the command-line test file has a test, guarded by __linux__, that builds a folder with an unreadable A.MID and seven 26 KiB songs. For each of the two mount options it runs cli::runCutAll with one job and with two. It expects kExitFileError, a log that opens with A's "CANNOT READ MIDI FILE" line, one line per cut that landed in the destination, and a closing "stopped after … of 8 files: cannot write into <dest>: <reason>" line. It also expects exactly one "Stopped …" message on stderr, with the reason named only once. It depends on SmallFileSystem and skips with GTEST_SKIP when mounting needs root, so on an ordinary machine it proves nothing.

The batch is changing underneath this. In the cut-service tests the RecordingObserver loses its stopAfter counter and its stopRequested override, so the observer-driven stop that the test leaned on is being taken apart. The exact stop line and message this test pins are probably no longer what the batch produces. Keeping the test means freezing text and counts that the rework replaces. Adjusting it would mean guessing the new wording before it settles, and it would still need root to run. Removing it is the honest option. A check for a destination that cannot be written, if one is still wanted, belongs with whatever reporting the rework ends up with. It should probably be written so it does not need a mount.

Alongside this, the service code keeps more of what it learns while preparing a file. PreparedFile holds the SongHeader instead of a local, and it holds the Timeline behind a shared pointer instead of an optional, so both can be handed on to the outcome of that file together with the line, the clip time and the cut tick. checkCanCut had only one caller, so its format check moves into cutAtPosition.

I still need to check other places for leftovers. Anything else that overrides stopRequested or uses the "Stopped" message would need a look. So would any helper, such as SmallFileSystem or steadySong, that may now have no users in this file. The remaining command-line tests, such as the one that goes past an unreadable file and exits with one, should keep passing unchanged.